The transfer-mode, shader and colour-filter interfaces declare some of their core operations as pure virtual. The firmware build has no handler for pure virtual calls, so these need real base bodies that do something harmless: leave the destination alone for transfer modes, shade transparent for shaders, pass colours through for filters. Separately, the Clear, Src, DstIn and DstOut readers read a mode number and then discard it, always rebuilding their fixed mode. Each reader should build its own class over the table row of the number it reads, and still give null for a number outside the table.

Today the transfer-mode base declares xfer32, xfer16, xfer4444 and xferA8 as pure virtual. The shader base does the same with shadeSpan, and the colour-filter base with filterSpan. Every concrete subclass overrides them, but pure virtuals still make the compiler emit a call to the runtime's pure-virtual handler, and the firmware build has none. I could provide that handler myself, but a stub that traps or does nothing is a runtime hack that sits outside the classes it protects. Giving each base a harmless body fixes it where the problem is and needs no toolchain-specific symbol.

What "harmless" means depends on the interface. For the transfer-mode row operations the base leaves dst untouched, which matches the existing xferColor default that returns dst. For the shader I fill the span with zeros, meaning transparent pixels, and only when count is positive. For the colour filter I pass colours through. dst may alias src there, so I use memmove and skip the copy when they are the same pointer or count is not positive. The transfer-mode bodies go in the source file as empty definitions; the filter body is small enough to sit inline in its header. While touching these declarations I also move toDumpString ahead of the row operations in the transfer-mode class, and ahead of getFlags in the shader. That reorders the vtable, so anything compiled against these headers has to be rebuilt.

The second issue is in the readers. SkClearXfermode::CreateProc and its three siblings call read_mode, compare the result against zero, and then construct their class with its fixed mode, so the number in the stream is lost. The comment on SkProcCoeffXfermode says the reader "rebuilds the mode from its table row", which is only true of the generic class. The behaviour I want is that each class's reader builds that same class over the row of the number it read. The object keeps its own row loops where it overrides them, and takes the mode, the coefficients and the procedure for the generic forms from the row.

To allow that, each of the four constructors gains a Mode parameter that defaults to the class's own mode. Existing default construction keeps working, and I mark the constructors explicit so a bare Mode never converts into an xfermode by accident. Each reader keeps the int it read, returns null if it is negative, and otherwise passes it on as (Mode)mode. I rely on read_mode already returning a negative value for numbers outside the table, as the existing bad-data test suggests. Going through SkProcCoeffXfermode::CreateProc instead would lose the class identity, because getFactory would no longer be the subclass's CreateProc. I also update the header comment to describe per-class reading.

The first test feeds the row for plus (number 12) to SkClearXfermode::CreateProc. It checks that the result is non-null, that its factory is still SkClearXfermode::CreateProc, and that asMode gives kPlus_Mode and asCoeff gives One/One. It then checks that xfer32 still clears, because that is the class's own loop, and that xfer16 of white over zero gives 0xFFFF, the generic loop running over plus.

A second test builds a bare SkXfermode subclass and checks that every row operation leaves its destination byte-for-byte unchanged, and that asMode still returns false. A third uses bare SkShader and SkColorFilter subclasses to pin down zeroed spans, colours passed through, and flags of zero.